When an atomic write of a text file is killed after it creates its temporary file but before the rename, a hidden leftover named like ".name.XXXXXX" stays in the directory forever. These leftovers pile up over time. A later successful write of the same file should clear out old leftovers of that file. It must not touch the temporaries of a write that may still be running, or the leftovers of other files.

WriteTextFileAtomic writes into a temporary ".base.XXXXXX" next to the target and renames it into place. If the write throws, it unlinks the temporary itself. A crash or kill in between does not unwind, so the temporary is orphaned and nothing ever removes it. The natural place to tidy up is right after a successful rename, when I already know the directory and base name. I'll scan the directory with opendir/readdir. A candidate must start with "." + base + "." and have exactly six more characters. That limits removal to this file's own temporaries, so ".other.cfg.AbC123" stays. I'll lstat each candidate and only unlink regular files whose mtime is more than 60 seconds old. Another copy of the program may be mid-write on the same file, and its fresh temporary must survive. Cleanup is best effort: a failing opendir just returns, and unlink errors are ignored. Cleanup runs only when a write succeeds, so a leftover stays until the next successful write of that same file.

The test should create an old temporary, a young temporary and an old temporary belonging to a different base name. It backdates the old ones with utimensat, then does one write. It checks that only the old temporary of this file is gone.